Some static text in our dialogs is cut off. The dialog templates were laid out for narrower fonts than ours, so a static whose text nearly filled its box now wraps onto an extra line that falls outside the control and disappears. This happens both for text in the template and for text a page sets at runtime. Such statics should keep their template size and show all of their text, using a smaller font only when needed and never dropping to an unreadably small size. A separate problem: a static with no text still paints a background-coloured box, and it should paint nothing.

Today `Dialog::CreateControl` builds each static as a `QLabel` with plain text, word wrap and top-left alignment. `SetItemText` only calls `setText` on a label. Nothing checks whether the wrapped text fits the label's height, so when our wider font wraps into an extra line, that line is clipped. In `ApplyColors`, every static that is not marked transparent gets `setAutoFillBackground(true)`, including empty ones, which is where the stray boxes come from.

I plan to add a helper, `FitLabelText`, and declare it in the header so other code can call it after changing a label. It steps the pixel size down from a starting font until the wrapped `boundingRect` within the label's rectangle is no taller than the label. The loop runs only while the size is above 9, so there is a floor. I start from the parent widget's font, not the label's own font. If I started from the label's font, each new text would begin from whatever size the last fit left behind. A long text followed by a short one would then keep the small font. For the measurement to mean anything, the label needs its final size before fitting, so `CreateControl` sets the geometry to `rect` first and then fits. `SetItemText` fits again after every text change on a label. I could elide the text or let labels grow instead, but shrinking keeps the template layout intact and keeps the whole message readable.

Edge cases need care. If the starting font is specified in points, `pixelSize()` returns -1. The loop then never runs and the font stays as it is, which probably needs a look at how the dialog font is set. If no size above the floor fits, the text is still clipped at the smallest size tried. For the background, I keep the transparency rule and also require non-empty label text. The `qobject_cast` result is dereferenced here, which assumes every Static control is a `QLabel`. That assumption matches `CreateControl`. A static that is empty when `ApplyColors` runs and gets text later will not regain its background until `ApplyColors` runs again.

Tests should check four things. A long static ends up with a smaller pixel size, and its wrapped height fits within the label's height. A short static keeps the parent's size. Setting long text and then short text through `SetItemText` restores the larger font. An empty, non-transparent static has auto-fill off, while a non-empty one has it on.